When the owner of a background job goes away while work is still running, its destructor cancels the work and then blocks until the work actually stops. For work such as loading and parsing a document, a window should be able to close or start over at once. The work can end on its own later, as long as nothing is delivered to the dead owner and the program still waits for it at exit. Separately, an owner needs a way to drop the outcome of the request in flight so the job stops counting as busy, without destroying the job.

Today TBackgroundJob keeps its queue state directly in the object: FLock, FWake, FIdle, FPending, FRunning and FQuit. Its thread runs Loop() with a captured this. The destructor sets FQuit, cancels the pending and running requests, and joins. That join is the only safe choice because the thread dereferences the job for every lock, for the thread name, and for posting both progress and the outcome back through QMetaObject::invokeMethod on this. So an owner that holds a job for a long parse cannot go away until the parse notices Cancelled(). A form that just wants to drop a stale load has to work around this, probably with a generation counter of its own such as FLoadGeneration.

I want a per-job choice of what the destructor does, given as a second constructor argument that defaults to waiting, so existing users keep the join. For the detaching case, everything the thread touches must outlive the job. I am moving the lock, both condition variables, Pending, Running, Quit and a copy of the thread name into a shared struct. The thread holds it by shared_ptr, and Loop becomes static, taking only that pointer. The thread name is taken from FThreadName on the owner's thread when the thread is created, because Loop can no longer read the QString. I considered keeping Loop as a member and only detaching. That would leave the thread reading freed members, so it does not work.

Posting back to the owner is the delicate part. The shared state gets an Owner pointer, and the destructor clears it under the same lock. Both TJobContext::Progress and the outcome delivery in Loop post only while holding that lock and only if Owner is still set. Once the destructor has taken the lock, nothing new can target the job. Anything posted earlier is queued for a QObject that is being destroyed, and Qt probably drops it with the object's posted events. The destructor still cancels both requests either way, so the work sees Cancelled() and its hook. TJobContext::TState now holds the shared pointer instead of a raw job pointer, and TJobContext needs friend access to reach the struct.

A detached thread may still use things that program teardown frees, so the program has to wait for it. I am keeping a process-wide count of live job threads in an object that is allocated and never deleted, so it outlives every thread. Start increments the count when it creates a thread, and Loop decrements it and notifies when it leaves its loop. The first job built while a QCoreApplication exists connects aboutToQuit, once, to a wait for the count to reach zero. The count covers every job thread, not only detached ones. So I still need to check that no waiting job outlives aboutToQuit with its thread alive, or that wait never returns.

Forget cancels, bumps FNewest and clears FBusy, so the running request's outcome is stale when it arrives. Deliver probably already drops stale tickets, and I need to confirm that. I am also splitting Wait so that WaitIdle only blocks until the thread is idle, without flushing posted meta-calls, and Wait calls it and then flushes. The header no longer needs the mutex and condition-variable includes, and the form can replace its counter with a detached job.

Tests should pin down two things. First, Forget on running work clears Busy at once, and once the work is released and Wait runs, the done callback never fires. Second, a detached job's scope exits while its work is still blocked, the work then finishes on its own, and after processing events nothing was delivered. That test's work must own what it uses after the scope exits through shared pointers, since the scope's locals are gone by the time it finishes.